The judgements save-and-reload test also checks the failed-save path, so the same behaviour is tested in two places. Its trigger setup makes the test longer and harder to follow. A failed save is already covered by the dedicated failed-saves tests. This test should go back to its main job, saving judgements on leaving and reloading them, and point to where the failure case is covered.

Right now judgementsSavesAndReloads does more than its name says. After judging, it creates a trigger named recusa that aborts any update of Eventos row 3. It clicks cmdSair and expects exactly one message, whose text ends with "row 3 is locked Unable to fetch row". It then checks that the window is still visible and that row 1's N03 is still null, and finally drops the trigger. This is the all-or-nothing save on leaving, and the failed-saves test file covers that kind of failure across many fault types. The copy here depends on a raw SQLite trigger and on the exact driver error text, so it is fragile, and it does not belong to this test's purpose.

I'll drop the trigger, the RecordingSink block and the visibility check. In their place goes a short comment saying nothing is saved before leaving and that the one-transaction case lives in tst_failedsaves. I keep the N03 null check, because it still shows that nothing was written before the exit. The rest of the test stays as it is: it records the grid, clicks cmdSair, expects the window hidden, and then reloads.